Water's draw sends every quad it has to GL every frame: the flat surface, each wave ring quad and cell, and every underwater layer. That holds even when those quads are wholly off screen or behind the camera, and each quad is its own draw. Quads out of view should be skipped, and the rest should go to GL in fewer draws, to cut per-frame cost.

Today drawLayers calls loadViewAndTranslate once per layer drop and draws both sides with drawHorizontalQuad. drawFlatSurface draws two quads through the same helper. drawWavedSurface translates and draws each ring quad separately before handling the wave grid. Nothing tests visibility, so the whole sea is submitted even when the camera looks away from it, and every layer and ring quad pays a matrix load and every quad a draw. I want to build a ViewFrustum from GL's current projection and the view. Each quad's flat box is tested with mayShowBox and dropped only when it is wholly outside. The survivors go into one glBegin/glEnd per group. The layers go in world space with the view loaded once. The flat surface keeps its modelview translation and emits quads around the origin.

For the waved surface, the choice of ring quads and wave cells belongs in WaterSurface. It is plain arithmetic there, so a test can pin down which indices and cells survive and that they keep drawing order. The crest has to widen each cell's box, or swelling corners get culled wrongly. Water's header needs a private viewFrustum() declaration and an updated dependency note. Draw counts should go to FrameStats.